Running a stored query against a table currently decodes every column of every scanned row, even columns the query never reads. On large files this makes stored queries slow, since decoding unused values, memo text in particular, costs time for nothing. Stored queries should decode only the columns their outputs, joins, remaining conditions and ordering actually use. Results must stay exactly the same.

Right now StoredQueryRunner::run builds the pushed filter for each source and calls engine_.scan(source.name, filter, depth_), and QueryEngine::scan fills every row by calling table->value(c) for every column. Pushed conditions are evaluated inside scan against the source's own columns, so they don't need marking. After the scan, though, the runner reads the combined rows only through the output expressions, the residual conditions, the join ON clauses and the ORDER BY expressions. I will walk those trees, resolve each Field node against combinedLayout_ with BoundExpr::resolve and set a flag in a vector of used columns. ORDER BY can name an output alias instead of a source column. So I reuse the same test the runner already applies, referencedSources, and fall back to substituteOutputs when the names don't resolve to sources.

I could trim columns after the scan, but then the decoding cost is already paid. Instead scan gets an optional needed vector, defaulting to nullptr so other callers keep their current behaviour. When the vector is present, columns not flagged become a default jet4::Value, which the header describes as Null, rather than being decoded. Each source gets its slice of the used vector starting at source.offset. Row width and column layout stay the same, so nothing downstream changes shape. Scans of stored queries as sources don't decode table values directly and so keep full rows. A test should check that query results are unchanged when joins, aliases in ORDER BY and residual conditions are involved.